The render-loop tests that render audio while another thread loads patches or fires Panic take the whole test binary down if a block ever comes out non-finite. The fatal assertion returns from the test while the worker thread is still running and was never joined, so the process aborts instead of reporting a normal test failure. The same render-while-working loop is also copied into each of these tests. A non-finite block should show up as an ordinary, readable failure, and the shared loop should be written once.

Right now PatchLoadsWhileRenderingNeverHandABlockAFreedPatch and PanicFromAnotherThreadWhileRendering each start a std::thread for the editor-side work. The thread sets an atomic done flag when it finishes, and the test thread calls h.block in a loop with ASSERT_TRUE(allFinite(l)) until done is set. ASSERT_TRUE returns from the test function when it fails. That skips editor.join(), so the std::thread is destroyed while still joinable and std::terminate runs. The failure we most want to see therefore ends as a crash with no useful report, and the other tests never run.

I'll pull the pattern into a small template helper, renderWhile, that takes the Harness and a callable. It runs the callable on another thread, keeps rendering 256-frame blocks on the calling thread until the worker is done, and records whether every left block was finite in a local flag. It always joins before checking. The check becomes EXPECT_TRUE(finite) after the join, so a bad block is reported without cutting the test short. I'll write `finite && allFinite(l)` so rendering continues after a failure but stops checking, which is fine because one bad block is enough. I'm not making a fatal assertion after the join: the checks that follow, loading == 0 and all 32 voice gates being 0, still tell us something even if a block was non-finite.

The two tests keep their own work bodies: 100 loadPatch calls, and 200 NoteOn/Panic pairs. They also keep their own checks after the work. What they should pin down is the same as before: every rendered block is finite, loading returns to 0, and every voice gate is closed after Panic. A failure of any of these should now end as an ordinary test failure rather than an abort.